When a birth is given by coordinates and the zone is left to "auto", the zone and daylight-saving rules come from whichever atlas place lies nearest. Near a zone border that place can sit across the line, and at sea the nearest coast gives a zone that has nothing to do with the point. Auto should use the zone the point actually lies in, or the nautical zone offshore. The notice should still name the nearest place, whose region stays the chart's. With an atlas that carries no zone map, behaviour should be as it is today.

Today, when the zone is automatic and no atlas place was typed, ReadBirth calls NearestPlaceForZone. That function finds the nearest atlas place, or throws an InputError if the atlas is missing or damaged. It prints one notice naming the place and its distance, then returns that place whole. Its strZone, dStandardZone and dDaylightZone then become the birth's zone. Only distance decides, and that is the problem. A town a few kilometres off in the neighbouring zone wins over the point's own zone. A ship's position takes the zone of whatever coast is closest.

The atlas format now has a zone map, recorded by a header field with a file position and 0 meaning none. AtlasZoneAt can ask it which zone holds a longitude and latitude, and at sea the answer is a nautical zone. I will rename the function to ZonePlaceOfPoint, since it no longer simply returns the nearest place. It still starts from NearestAtlasPlace, for three reasons: the missing-atlas error has to stay, the notice should still say where the nearest place is, and that place's region remains the birth's region through PlaceMembers. I only overwrite the zone fields. This keeps a single AtlasMatch flowing into the existing zoneEast logic rather than threading a separate zone string past it.

The map may give nothing. That happens with an older atlas that has no map, or at a point the map does not cover. The map may also name a zone that IsKnownZone rejects, which means the zone database cannot supply its rules. In both cases I fall back exactly to today's behaviour and today's notice wording, so nobody gets a zone name the rest of the program cannot handle. When the map's zone is used, the notice names it first and keeps the nearest place and distance in parentheses, so the user can see both.

If the mapped zone equals the nearest place's strZone, nothing needs changing. If it differs, I set strZone and refill dStandardZone and dDaylightZone from CivilOffsetAt, evaluated at PresentJulianDay and the point's longitude. The atlas's own offsets are present-day figures for the place, so present-day offsets for the new zone match their meaning. The birth-date daylight saving is probably worked out later from strZone's rules, which I should confirm. Passing the longitude presumably matters for zones defined by mean time. When CivilOffsetAt answers nothing, the offsets stay those of the nearest place while strZone is the new one. I need to check whether that can happen for a zone IsKnownZone accepts.

Separately, the atlas now knows countries' divisions, so a place's state text should name its division where it has one. Both places that fill the state, the birth values from a typed place and m_strChartRegion in PlaceMembers, therefore move from RegionName to PlaceStateName. For a place without a division it presumably still gives the region name. I should check that before relying on it, because saved charts carry this string.

Tests should pin down several cases. The first is a coordinate just inside a zone whose nearest atlas place lies across the border: it gets the map's zone and recomputed offsets, and the notice shows both. The second is a point well out at sea, which gets the nautical zone. The third is an atlas without a zone map, which gives the old notice and the nearest place's zone unchanged. The fourth is a mapped zone equal to the nearest place's, where the offsets are left untouched. The fifth is a missing atlas, which still fails with the same message.